The program is gaining day-based review scheduling: terms fall due on particular days, and there are daily screens and exam dates. Every screen needs to agree on what "today" is. Tests also need to fix that date, both per screen and when starting the program on any chosen day.

The Context struct already holds the seams that screens share and that tests replace, such as urlOpener and quit. It has nothing for the date. The new review code works in Day numbers (Julian days), and localToday() in the schedule header gives the local date, with KIVORA_TODAY overriding it. If each screen called QDate::currentDate or localToday on its own, tests could only control the date through the environment. A screen might also read a different day than its neighbour across midnight. I'd rather have one replaceable std::function<QDate()> on the context, defaulting to localToday. That keeps the environment override for whole-program tests and lets unit tests swap in a fixed date.

I'll add today() and todayNumber() helpers. todayNumber converts with toJulianDay so callers don't repeat that conversion. Screens that show due counts or dates should then ask the context. A test should pin that replacing the clock changes what screens report, and that KIVORA_TODAY reaches the default.